Writing a sitemap walks the whole site and makes a status call for every entry, even though only pages need a size and time. Large trees full of assets pay for thousands of needless calls. Walks for sitemaps should skip that work for non-page files and still list them.

Today Folder::list makes a status call on every entry apart from "." and "..". It checks the link itself first and only then decides whether to follow it. The sitemap writer only needs size and time for files that may be pages, which it judges by extension. Pipes, sockets and devices are never opened at all. Most file systems already report d_type in the listing, so when d_type says DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, or DT_REG for a name the predicate refuses, I can emit the entry straight away: File for a regular file and Other for the rest, with size and time left at 0.

I pass an optional predicate pointer into list and thread it through WalkSettings and the Walker. Other callers stay unchanged, and no std::function is copied per folder. The predicate runs on several threads, so it must be const. The lambda calls it from outside the class, so PageSelection::hasPageExtension becomes public. DT_UNKNOWN and DT_LNK still go through the existing status path, so links are read as before. A test should check that refused files come out undated and empty, that pages and links keep their times, and that the results are the same with one job and with four.